Reading a SICOSS payroll file hands back a status record (read, refused, or no such file) plus a message, and every caller has to branch on that status before it trusts the rows. The rest of the application reports a failure the user must see as a thrown database error carrying its message, and the AFIP export is moving the same way. The SICOSS reader should follow: a refused file or a missing path should come back as that error, with its message text unchanged. The "No existe el archivo" case should still be shown without an icon.

Today `LeerContenidoSicoss` and `LeerArchivoSicoss` return a `LecturaSicoss` holding an `estado` (`NoExiste`, `Leido`, `Rechazado`), the `nomina`, and a `mensaje` for the user. `LeerLineaSicoss` returns a three-way `LineaSicoss` enum and writes the reason through an optional `motivo` pointer. Inside the reader, the `Lineas` class threads a bool back out of `Tomar` and `LeerTodas`, and `Rechazar` records the refusal through `Denegar`. So there is an early-return chain at every level, and each caller still has to look at `estado` to know whether `nomina` means anything.

I want the refusals to travel the way the rest of the code reports errors: as a `db::DbError` whose `Description` is the finished message. The export tests are being rewritten to catch that same error instead of reading a result status, so the two halves of the AFIP files would then agree. I could keep the status record and only translate it at the call site, but that leaves the translation in every caller and keeps the bool plumbing in `Lineas`. Throwing from the point of refusal removes both. `LeerLineaSicoss` becomes a plain bool for "kept by the activity filter or not" and throws with the field reason. `Rechazar` becomes `[[noreturn]]` and wraps that reason in "No se puede importar el archivo %1: %2. No se cambió la nómina.", and the two public readers return `NominaSicoss` directly.

One distinction has to survive. `NoExiste` was separate from `Rechazado` because the missing-file message is shown without an icon, while a refusal is a critical message. The error's `SinIcono` flag carries that difference. The missing path, a folder and the empty path must set it. A device, a named pipe or a line with no end must not, since those are refused rather than reported as missing.

A refused file must never hand back a partial roster. With a throw there is simply no return value, which is stronger than the old promise that `nomina` was left empty. The tests still assert on an empty roster, so the test wrapper that catches the error should return an empty `nomina` alongside the message. That wrapper should also check that the description is never empty, because a throw with no text would show the user a blank box.

The tests need a small helper that runs a reading and catches `db::DbError`, giving back the rows, the message and the icon flag. Every check against `estado` then becomes "was it refused". The missing-file test should pin `sinIcono` true next to the exact "No existe el archivo " + path message. The bounded-process test runs the reader in a child and compares a text summary. It currently prints the numeric `estado`; it should print whether the message is "sin ícono" or "crítico" and expect "crítico 0" followed by the message for each non-regular case.

The large-file test compares reading from disk with reading the same bytes as contents. Both sides should go through the same catching helper so that refusal, message and rows all line up. The existing message strings for bad fields, line lengths and line ends must stay word for word, since only the channel changes, not the text. Any production caller of these readers probably still tests `estado` and will need a look to catch the error instead.